When a panel edit from the image editor is committed, it is always written to the same fixed file, `assets/edited_p1.png`, and the panel's URL points there. A later edit of the same panel, or a saved project, can then be overwritten silently. Each committed edit should land in its own uniquely named, clearly unsaved file, prefixed with `unsaved-p1-`.

Today the window test expects the committed stroke at `assets/edited_p1.png`, and the disabled session test expects the panel URL to be exactly `file://./assets/edited_p1.png`. Because that name depends only on the panel id, every commit for `p1` writes to the same path. Earlier edits, or anything that still references that file, can be overwritten without warning. I want the edit written under a name that starts with `unsaved-p1-` and carries a unique suffix, so it is marked as not yet saved and no two edits collide. The suffix is probably a timestamp or counter, but the tests should not depend on its exact form.

The saving code elsewhere has to build the new name. Here the tests stop hardcoding a path. The paint test lists the `assets` folder with `test::folder_entries`, asserts exactly one entry, checks that it starts with `unsaved-p1-`, and loads that entry for the pixel checks. The session test checks the URL prefix `file://./assets/unsaved-p1-` and leaves the status message and dirty flag as they are.